Today, `orvelanctl --help` and `-h` print the usage to standard error, so the help cannot be piped or paged normally. There is also no way to ask the tool which version it is. The top-level usage also does not mention the sync option for waiting on a busy server, and it does not say that each command has its own `--help`.

Wanted: help goes to standard output and exits 0, and `orvelanctl --version` prints the version.

At present, main treats three cases together: no arguments, `--help` and `-h`. It prints Usage with PrintErr in all three and returns 2 only when the arguments are empty. An explicit request for help is a normal result, so it belongs on standard output. A missing command is a usage error, so it should stay on standard error with status 2. I will split the two cases and add a `--version` branch that prints "orvelanctl " followed by ORVELAN_VERSION and returns 0. That macro probably comes from the build system, so I need to check that it is defined for this target. All of these checks look only at the first argument, before the command is taken, so `--version` placed after a command does not trigger the version branch.

The sync command's own help is moving to standard output too, so the behaviour stays consistent. Its new `--retry-for SECONDS` option has to appear in the top-level Usage as well. The Usage text will end by pointing to `COMMAND --help`. Tests should pin down three things: `--help` writes the usage to standard output with an empty standard error and status 0; no arguments writes to standard error with status 2; and `--version` writes exactly one line starting with "orvelanctl " and exits 0.